The test helpers (temporary folders, byte buffers, JPEG/EXIF/TIFF builders, decoding, running tools) sit in a namespace called `qt`. In test code that also uses Qt heavily, that reads as if the helpers belonged to Qt. It is easily confused with Qt's own `Qt` namespace, and it risks clashing with a short name that a library could also use. Give the helpers a namespace that clearly belongs to this project's tests and update every test that uses them. Test behaviour must stay exactly the same. The goal is clarity and no clash, not new coverage.

This test file, like the other test sources, reaches its shared helpers through the `qt::` prefix. It pulls in `qt::Bytes` and `qt::TempDir` with using-declarations. It defines `Ifd0`, `Exif` and `Ifd1` as constexpr aliases of `qt::TiffDir` values. It calls `qt::WriteBytes`, `qt::ReadBytes`, `qt::InsertAfterSoi`, `qt::MakeJpeg`, `qt::MakeExifSegment`, `qt::TestDataPath`, `qt::TiffBuilder` and `qt::Decode` throughout the EXIF dialog and EXIF reset tests. None of these has anything to do with Qt, yet the file sits right next to `QString`, a `PrintTo` overload for it, and Qt widgets such as `TFormExif`. The name is misleading on every read.

The cause is only the namespace name. The prefix is a lowercase twin of Qt's `Qt` namespace. That invites mistakes when reading and completing code. It could also collide with any library or macro that uses the same short token, and such a collision would surface as a confusing build error far from the test. A name tied to the project's tests, `quilltest`, removes both problems. It also matches the `quill::exif` and `quill::imaging` namespaces the production code already uses.

One alternative is a namespace alias such as `namespace qt = quilltest` in a shared header, which would leave most call sites untouched. That keeps the confusing spelling alive in every test and still claims the short name globally, so it defeats the purpose. Another is a using-directive for the whole helper namespace in each test. That hides where functions like `Decode` or `Run` come from and could cause ambiguous overloads against Qt or gtest names. So I am doing a plain, mechanical rename of every qualified use, and keeping the existing using-declarations under the new name. Short forms like `Bytes`, `TempDir`, `Ifd0` and `Exif` inside test bodies then stay as they are.

The rename has to happen everywhere at once, or the build breaks. That covers this file and the thumbnail tests using `EncodeJpeg`, `JpegSpec`, `ExifSpec` and `Centre`. It also covers the GUI header with the inline `gui::Photo` and `gui::WritePhotos`, and the command tests using `Pixels`, `RunResult`, `Run` and `Decode`. The helper headers and sources that declare these names probably need the same change too, and I still need to check them. A case-sensitive search for `qt::` should find every site without touching `Qt::`. The new spelling contains no `qt::` substring, so a second search after the edit can confirm nothing is left over.

A few details need care. The constexpr line defining `Ifd0`, `Exif` and `Ifd1` must rename both the type and each enumerator. The `PrintTo(const QString&, ...)` overload is Qt-facing and unrelated, so it stays. The `WriteJpegWith` and `CopySample` helpers keep their signatures and only change the qualified calls inside them. Some call sites pass a braced `{}` or an initializer list straight to `WriteBytes` or `MakeJpeg`. Those resolve the same way after the rename, since overload sets are unchanged.

No new test is needed, because behaviour must not change. The existing suites are the check. The hostile-EXIF test must still build its malformed segments and read them without crashing. The EXIF reset tests must still compare bytes and decoded pixels before and after. The thumbnail and command tests must still build and compare their JPEGs. A clean build with every suite passing, plus no leftover `qt::` in the test tree, pins the rename down.